The statistics rows, and the charts and CSV built from them, record the engine's running counters instead of the world itself. Those counters add up as the update sweeps across the columns. So a profile saved half-way through a generation and then loaded, or a redraw (r, +, -) or a save (F8) that moves the sweep, gives rows whose counts belong to no single generation. The charts also plot a generation-0 point that is not in the CSV. Each row should count every square of the world once, as it stands when the generation ends. The charts should show exactly the CSV's finished generations.

Today the GenerationRecorder's countersShown receives the generation plus the organism and environment counters that SimulationHost::showCounters was told, and copies them into the pending row. When withMeans is on, it also takes the layer means from the grid. Those counters accumulate while the update sweeps columns. A world loaded mid-generation therefore carries half a generation's sums. A sweep moved by a redraw or a save double-counts some columns or skips them, and a new world's first sweep passes its last column by. The row then disagrees with the grid it claims to describe, and can even exceed the number of squares.

The fix is for the recorder to ignore the counters' values entirely. It should only note which generation was last shown, since that is the generation that is ending. At that moment it takes the figures from the world by counting the squares of orgGrid and envGrid, the same thing summarizeLayer's present gives. countersShown shrinks to just the generation and fills pending_ from a single reading of the standing world. When withMeans is false, the means are zeroed rather than skipped. Taking the reading at counters-shown time rather than at ended() matters. A dead world's reset empties the grid before generationEnded arrives, and the reset row must keep the finished generation's figures. I could instead try to correct the engine's counters for loads and moved sweeps, but there are several such paths and each would need its own patch. Counting the grid is one rule that holds for all of them, at the cost of a pass over the grid per generation.

There is a second, related problem. StatsHistory has a setStart row, the world's generation 0 or a loaded generation, which the charts draw before the real rows. That is why the chart shows a point the CSV lacks. I remove setStart and start_ so the charts hold exactly the CSV's finished generations. A freshly created world then charts nothing. After one step it shows a dot at x = 1, then a line. Whatever calls setStart in the app probably needs updating too, and I still need to check the callers.

Edge cases: generation 0, from reset or creation, still records nothing, because the generation <= 0 guard stays. After restartCreation the chart is empty again until the next step. The population axis must still run to the number of squares in round steps even with no points.

The existing GUI tests change accordingly. After two steps the counts chart has two points, with the second at x = 2. The chart test now starts from zero points and a CSV that is only the header. The reset runner test now expects the square counts (1 and 1) rather than the counters shown (7 and 9).

New tests should pin the invariant down. In the headless runner, a world saved at generation 3 with stepColumn at half the grid is run both fresh and from that profile. Every row must equal summarizeLayer's present for both layers, and the first row must be generation 1 for a fresh world and 4 for the loaded one. In the app, I save half-way through (which stops the run), run on, load the half-way profile, and step. Then I redraw via r, + and -, and save again, stepping after each. Every last row must match the world's generation and its present counts for both layers.